`zelse info` on an encrypted tree only shows the tree's generation when the tool is built with a particular compile-time option. Even then it calls the library separately, and `--json` output never includes it. I want the generation always reported for a tree, in both the text and JSON output. A tree saved without a manifest should be stated plainly, and an on-disk index should show nothing.

Right now cmd_info prints the generation only under ZELSE_HAVE_TREE_GENERATION. It calls zelSE_encrypted_tree_generation on t.root and t.key itself, apart from the description JSON that drives everything else in the command. It prints only when the value is above zero, so a tree without a manifest shows no line at all. The describe call is the natural single source. The open path already reads the tree, and read_encrypted_tree can hand back the generation. So I store it as an optional in OpenedIndex and emit "generation" only when it is set. That means it is absent for an on-disk index and 0 for a tree without a manifest. The CLI then just reads the field from d.

There are three cases to handle. A positive value prints as a whole number with %.0f, since cJSON holds doubles. A present zero prints "none (saved without a manifest)". An absent field prints nothing. The usage text and the header comments need to mention the generation too. Tests should pin down that generation is 1 after a tree's first save, that the field is absent for a plain index, and that the CLI prints "generation:  1" for a tree.